In MpvCore::make, the same "set an mpv option string and check the result" step is written out three separate times: once for the general options, once for the machine options, and once as an inline lambda for the no-sound-device options. The wanted outcome is a single shared way of setting options. Behaviour stays the same, and the three paths cannot drift apart when one of them is edited.

MpvCore::make sets options on the mpv handle h three times, and each time it calls mpv_set_option_string and passes the result, name and value to check. The loop over MpvOptions does this inline, filtering by videoUse. The loop over MpvMachineOptions also does it inline, using value.c_str(). When the system is silent, forNoSoundDevice gets a lambda written on the spot that does the same thing again. Because of this triplication, a future change to how errors are reported would have to be made in three places.

I plan to define one local lambda, set, that captures h and takes a name and a value as const char*. All three paths will use it, and it can be passed straight to forNoSoundDevice, which already accepts such a callable. A local lambda fits better than a free helper or member function. It only needs h and stays next to where it is used.

Nothing else in the function has to change. The "wid" option still uses mpv_set_option with an INT64, so it stays outside set. The order in which options are applied and the silent condition are unchanged. A test should confirm that the same options, with the same values, reach mpv in each video path, and in the silent case as well.